The CLI has two separate checks for what counts as a COM port name, and they do not agree. The map command hard-codes "COM1" to "COM4", while the port resolver has its own table. Users who type "com2", or "COM7" on a charger that has only four ports, get a vague "expected COMn" error. They should get a clear message that lists the available ports. Both checks should use the resolver's one list of names.

Today this file only exposes ResolvePortName. It passes a device path straight through. For anything else it scans kPortNames with an index loop, and on a match it reads the mapped path from settings under "Veltra"/"Corvane", falling back to kDefaultDevices at the same index. It returns an empty string when the settings give a relative path or the name is unknown. Callers such as the map command therefore re-implement the name test themselves, with a literal check on four characters and a digit from '1' to '4'. That copy drifts from the table. It also cannot tell a mistyped offered port from a string that is not a port at all. So I'll expose three things beside the resolver. PortNames returns a copy of the table. IsPortName is an exact match against it. LooksLikePortName accepts "COM" in any case followed only by digits, and it needs more than three characters so a bare "COM" is rejected. Resolve then reuses std::find instead of its own loop. The default device comes from found's offset into the table, so the two arrays must stay parallel. Its behaviour should not change.

The header needs the new declarations and <vector>. On the caller side, the port list and --port validation should switch to these helpers, upper-casing input before IsPortName. Tests should pin "com3" and "COM12" as looking like port names while "COM", "COMX" and "COM1a" do not. They should also pin that IsPortName is case-sensitive, and that resolving a non-matching name still returns empty.